Today the Win32 saver shows its full-screen window on the primary monitor only and blanks every other monitor with a plain black cover. The forms cannot draw there. It also never notices when the displays change while it runs. If a monitor is plugged in or removed, the resolution or layout changes, or a monitor's DPI changes, the windows stay where they were. I want every monitor beyond the primary one to get a real saver window of its own. I also want the forms told once when the set of monitors has changed, so they can rearrange.

Right now the host registers a form class and a cover class. The cover class's procedure is DefWindowProcW, and the hidden taskbar owner is one of those covers. The monitor list comes from a private MonitorRects helper in the anonymous namespace. The host has nothing that listens to the system, so when a display changes nobody finds out. The forms also cannot ask the host which monitors exist or request a window over a given monitor.

My plan is for the host to expose Monitors() and CreateCoverWindow(caption, monitor). The second gives a topmost popup tool window lying exactly over that monitor's rectangle, out of the taskbar and the Alt+Tab list. The monitor source becomes a std::function that defaults to a now-public SystemMonitors, so tests can supply their own list. The hidden owner window gets its own class and a HostProc that finds the host through GWLP_USERDATA. Every top-level window receives WM_DISPLAYCHANGE, so the owner hears it. WM_DPICHANGED, though, reaches only the window whose DPI changed. For that case the form windows switch to a FormProc that posts a private WM_APP message to the host window recorded in a window property, then hands the message on to TWin32FormWindow::WindowProc. Work-area changes through WM_SETTINGCHANGE do not matter here, because the windows cover whole monitors.

A single display change arrives as a burst: one notice per window, then the mode, then the DPI. Rebuilding windows on every notice would thrash. So NoteDisplayChange restarts a TTimer, FSettle, with a short settle interval. When it fires, it disables itself and calls OnMonitorsChanged if anyone is set. I picked a restarted one-shot timer over rebuilding immediately or re-querying monitors on each notice because the forms then hear exactly once, after the state is stable. The destructor clears the user data before destroying the owner, so a late message cannot reach a dead host. The property is removed on WM_NCDESTROY.

Other parts still need work. The forms that build the per-monitor windows have to switch from black covers to CreateCoverWindow, and the TFormHost interface needs the new virtuals and OnMonitorsChanged. Tests should check that a cover window's rectangle and client size match its monitor, along with its TOPMOST, TOOLWINDOW and POPUP styles. They should also check that a burst of notices, mixing WM_DISPLAYCHANGE sent to NoticeWindow() and WM_DPICHANGED sent to a form, produces no callback during the burst and exactly one after it, with Monitors() giving the new list. A DPI change on its own must count as a burst too. Finally, with no listener set, a notice must change nothing.